The XML export of a read-out file stamps every time with one fixed UTC offset, the one the machine has at the moment of export. Two things go wrong. A race flown while summer time begins or ends gets wrong offsets on some of its times. A race of late December read out in early January puts the wrong year on some stamps. Each stamp should carry the offset in force at its own local date and time, and the year nearest the file's date line.

Right now BuildReadOutDataSet, WExportXML and ExportReadoutToXml receive a ready-made zoneSuffix string. The CLI builds it once from SystemTimeSource().Now().utcOffsetMinutes, so each TimeStamp just appends the same text. The year also comes in as a single string, and no clock date can move into the neighbouring year. I will replace the string parameter with a const UtcOffsetAt& callable from app/timesource.h. That lets the stamp builder ask for the offset of each local moment. The CLI can then pass LocalUtcOffsetMinutes directly.

Inside, TimeStamp needs to know a clock date's year before it can ask for its offset. So I'll keep the date line's day, month and year. ClockDateYear, the year-nearest rule the race calculation uses, picks the year. Before any date line the year stays 2008, and the header comment should say so. PigeonOf and TimerOf take the year holder and the callable in place of strings. ZoneSuffix still formats the minutes. The golden-document test should move from fixed suffixes to named zones such as Europe/Berlin and a fixed custom zone. It also needs two new sources: a race of 31 December read out on 2 January, and one flown while summer time ends, so that the year rollover and the offset change within a single race are both pinned down.